The program-fault tests wrap their TEST cases, along with the helpers, in an unnamed namespace. The test cases should sit at file scope, as the other test files probably do. The helpers should stay private to this file, and no test's behaviour should change.

Right now an unnamed namespace encloses the whole body of this test file. It opens before the helper `start` and closes after the last TEST, `DumpFollowsNoLinkAndLeavesNoPart`. So the fixtures that TEST generates live in that namespace too, along with `start` and `expect_clean_end`. The helpers are the only things that need internal linkage. `start` builds a `RunSetup` from `DEMO_PATH` and `ASSETS_DIR`, and `expect_clean_end` checks `run_wait` and `ended_with`. Neither should clash with same-named helpers in other test files linked into the same binary.

I'll drop the namespace and mark both helpers `static`. That keeps them file-local while the TEST cases go back to global scope. Wrapping only the helpers in their own unnamed namespace would also work, but `static` on two free functions is shorter and reads plainly. The default arguments of `start` carry over as they are. Other helpers or file-scope variables between the visible parts of the file would lose the namespace too, so I still need to check them and add `static` where needed. No new test is needed. The existing ones should compile, link next to the other test files without duplicate-symbol errors, and pass unchanged.